Two places build a path into the system folder, and they do it separately with different bounds checks. One of them uses a fixed buffer and lstrcatW to find shell32.dll. We want one shared way to get the full path of a file in the system folder, so the length handling stays the same everywhere and is not written twice.

Right now SystemFunction calls GetSystemDirectoryW into a MAX_PATH buffer. It bails out when the length is 0 or at least MAX_PATH, and then joins folder, backslash and library into a std::wstring. The shell icon code repeats the lookup on its own: it checks length + 13 against MAX_PATH and appends "\\shell32.dll" with lstrcatW. I want to pull the lookup and the joining into one function, SystemFilePath, declared in the SystemLibrary header. It returns an empty wstring when the folder cannot be had, and callers check for that instead of each doing its own buffer arithmetic.

SystemFunction keeps its try block and calls the new helper inside it. This matters because the string concatenation can throw, and the helper does not catch. An empty path still gives nullptr. The shell code then turns an empty path into an empty UniqueIcon. A test should pin two things: that the returned path is the system folder, a backslash and the file name, and that both callers still return null or no icon on the empty case.